KeyLight can act as a client of an OpenRGB server, but OpenRGB clients have no way to drive KeyLight. Users want to choose, from the Device menu, a [HOST:]PORT at which KeyLight serves OpenRGB SDK clients, or turn that serving off. The choice should be remembered.

Today the network device menu only connects KeyLight to an outside OpenRGB server. It offers connectTo, askForServer and the device list, and holds a reference to NetworkKeyboardSetup. Nothing in it lets the user set where KeyLight itself serves. The serving side lives in a separate SdkServerSetup that not every window may have. So I keep it as an optional pointer, m_serving, that is null until addSdkServer attaches it. addSdkServer adds a separator and the menu entry. A reference member would force every caller to supply one.

serveAt mirrors connectTo: it returns false with a one-sentence error. Empty or blank text stops serving. Text that does not parse reports the parse error, and an address the server cannot use reports lastError. When nothing is attached, serveAt returns false. The dialog loops until the user cancels or gets a valid answer. It is prefilled with the live address when the server is listening, otherwise with the remembered address or the default. HostWindow has to forward addSdkServer to the menu. Tests should pin down that empty text stops serving, that a bad address gives an error, and that a good address is remembered.